The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, and long parameter lists wrap at a narrower width than elsewhere. The code should be reformatted to a single house style across files so that future diffs show only real changes and reviews stay readable.

The IPieza3D interface header places `public:` at column zero. It also wraps the parameters of AnyadeLineaArma3D earlier than the available line width requires. Neither affects behaviour. The problem is that the formatting doesn't match the style being applied project-wide. That style indents access specifiers by two spaces, packs arguments up to a wider column limit, and puts short function bodies on their own lines. I'm applying the same settings to every affected file rather than hand-editing this one, so the result is reproducible and stays stable on later runs.

Nothing semantic changes. Declarations, parameter order, types and pure-virtual markers all stay exactly as they are. A test that doesn't change is the right check here. The build should compile identically, the existing tests should pass unchanged, and running the formatter again should produce no further changes. Other headers and sources probably need the same pass at the same time. Splitting the style change across several later commits would clutter blame history.